A run with gdb attached is much slower than one without, even when nothing is set in gdb. Every instruction and every memory access goes through the stub's hooks, and processor engines are never reused once a debugger is present. The goal is that a debugged run with no breakpoints or watchpoints set, or one that gdb has left, runs about as fast as a plain run. Ctrl-C from gdb must still interrupt the guest. Users also want `monitor` commands that show where the run is (scene line or stress operation), stop at a given request number, and dump the board's registers decoded without doing a bus cycle.

Today Started installs three hooks for the whole address space, from address 1 to 0. They are a code hook, a combined memory read/write hook and an invalid-instruction hook. The comment gives the reason: the emulator decides when it translates code, so the hooks are all placed up front and stop points are just lists the callbacks consult. That is simple, but the cost is large. Every guest instruction calls Hooks::Code. Every access calls Hooks::Memory, which returns at once when watches_ is empty. On top of that, Instruction counts down untilPoll_ and looks at the connection every kPollInstructions instructions for a Ctrl-C. So the code hook can never be dropped, because it is also how interrupts are noticed.

I will make the hooks follow what is set. Rehook deletes a process's code and memory hooks and places fresh ones. It installs a code hook everywhere only while gdb is Waiting, Stepping, armed, or watching memory. The watching case needs it because a watch hit is reported at the next instruction. Otherwise it places one code hook per breakpoint address. Memory hooks cover just the watched ranges, read, write or both by watch type. The invalid-instruction hook stays while gdb is present, and everything goes once mode_ is Gone. Because the emulator caches translated blocks, each change must call cpu.Retranslate(). I will skip that call when there were no hooks before and none now.

Watches inside the register window cannot use memory hooks. The register window is mapped with its own access callbacks, so the processor reports accesses through a new RegisterAccessed, which forwards them to Accessed. Rehook skips window addresses for that reason.

Polling for interrupts moves to the processor's watchdog thread, which already stops the engine on timeout. It asks InputWaiting, which only peeks at the connection. When input is waiting, the call is stopped and Interrupted runs on the call's own thread, outside the emulator. Since InputWaiting runs on another thread, connection_ needs a mutex. It must be held when Accept replaces connection_ and when Disconnect resets it. Interrupted may find that gdb went away during InterruptAsked. In that case it rehooks to remove everything, and a failure there goes to Abandon, never a throw. When emulation resumes at the stopped instruction, the code hook would fire again there. TakeResumedAt lets Instruction skip that one event.

Stop records whether gdb had gone and Everywhere() before serving gdb, then rehooks afterward if either changed or a stop point was inserted or removed. stopPointsChanged_ tracks that last case. Removed hooks have a subtlety: the emulator releases them only at the end of a run, so an engine whose hooks changed must not go back to the pool. Ended therefore returns whether the process had no code or memory hooks left. Release closes the engine if hooks were not clean or retranslation happened. The debugger no longer blocks warm-engine reuse in the constructor.

The monitor commands are where, stop-at N and regs. Entering records the place and, when the number matches stopAt_, arms a trap at the next instruction and rehooks everywhere. regs uses Board::Peek and an optional decoder so the register trace is untouched.

Tests should check that a run with gdb connected and nothing set places no code or memory hooks. Ctrl-C must still stop the guest within a call. Breakpoints should fire after being inserted mid-run, and watches in both RAM and the register window should fire. A detach must remove the hooks and let the run finish. Engines must be discarded only when hooks had changed. stop-at N must stop at request N's first driver instruction.